Inside the browser, the game's canvas swallows every key. With the canvas focused, reloading the page from the keyboard and tabbing out of the canvas both stop working, though only the arrows and Space need holding back so the page does not scroll. Mouse handling has a related fault: pressing a button somewhere else on the page and letting it go over the window sends the game a button release it never saw pressed. Keys should keep their browser meaning except the scrolling ones, and the game should get only releases for buttons that were pressed on the canvas.

Right now `onKey` translates the browser's `keyCode` through `keyCode()` and queues a KeyDown or KeyUp. It also keeps the translated key in `web::state().keysDown`, so that `releaseKeys` can let held keys go when the canvas loses focus. It always returns `EM_TRUE`. The comment says that is there to stop the arrows scrolling and Tab moving the focus, but the same return also prevents the default action of every other key. Function-key reloads, Tab and the rest are all lost while the canvas has focus.

I want the handler to prevent the default only for keys that would scroll the page. Those are the four arrows, which I can compare against `KeyLeft`, `KeyUp`, `KeyRight` and `KeyDown` after translation, and Space, which is 32. Every other key returns false and reaches the browser. The game still receives all of them, because queuing happens before the return value is decided. Tab now leaves the canvas, and that fires the blur callback, so `releaseKeys` has to behave correctly.

That is why I also want to change what `keysDown` holds. It currently stores translated codes, and `keyCode()` can probably map more than one browser code to the same game key. If two such keys are held and one is released, the erase drops the shared entry, and a focus loss would then never release the key still held. Storing the browser's own code in the set keeps those keys separate. `releaseKeys` then translates each stored code through `keyCode()` when it queues the KeyUp. The events the game receives on key down and key up stay as they are; only the bookkeeping changes. The comment on the field in State needs updating to say it holds browser codes.

For the mouse, mousedown is registered on the canvas, while mouseup and mousemove are registered on the window so that a drag released off the canvas still ends. The drawback is that any release anywhere on the page is queued, including one for a button pressed outside the canvas. I considered moving mouseup to the canvas, but that would lose releases that happen off it and leave buttons stuck down. Instead I will keep a small bitmask, `buttonsDown` in State, with one bit per button (`1u << event->button`). A mousedown sets the bit and queues the Down event. A mouseup queues the Up event only if the bit is set, and then clears it. Buttons other than 0 and 2 are ignored, as they are now. Moves are still queued from anywhere, and `moveCursor` still runs first for every event. While I am rewriting the switch as plain ifs, I will tidy the comments in `listen` to match.

There are edge cases to check. A mouseup for a button whose bit is clear now produces nothing. A second mousedown on the canvas without a release in between sets a bit that is already set and queues another Down, which is the same as before. Left and right are tracked independently because they use different bits.

A test should pin down several things. An arrow key or Space is prevented, and a letter or function key is not. Two browser codes that translate to the same key, both held and one released, still give a KeyUp for the remaining one when focus goes. A window mouseup with no canvas mousedown queues nothing. A canvas press followed by a release off the canvas queues exactly one Up.